Processing instructions are written back exactly as they were read, so every blank between the target and the data survives. Canonical output, and the instructions that signature verifiers rebuild, use the target, one space, then the data, with no space at all when there is no data. Our bytes differ from theirs, so digests over documents that contain instructions fail. Both canonical and plain output should use the single-space form.

Today `Leaf` writes an `ntProcessingInstruction` as `<?`, then the node's stored `DataView()` unchanged, then `?>`. That stored text holds the target followed by whatever blanks the source had, so `<?pi \t\n data  ?>` comes back out unchanged. My fix is to rebuild the instruction from `NodeName()` as the target. I skip the blanks that follow it in the stored text, write one space only if data remains, then write the rest as it is. I start the skip at `min(target.size(), stored.size())`, which relies on the stored text beginning with the target, and the `min` keeps the index in range if the stored text is shorter. Trailing blanks belong to the data and stay, so `data  ` keeps its two spaces. An instruction with only blanks after its target becomes `<?pi?>`. This applies to every form, not only canonical output, so I do it in the shared writer rather than behind a mode check.

The old test case asserting `<?pi   data  ?>` round-trips as read has to be replaced. New cases should cover mixed tab, newline and space blanks in canonical mode, a top-level instruction in plain mode, and an instruction with no data. Separately, `ResolveReferences` builds a `std::u16string` from `name` only to call `FindInternalEntity`. That call can take the view directly, provided the lookup accepts a view, which still needs a look.